The document model can't express several common formatting operations, so callers reformatting Word documents have to edit raw XML by hand. A run's character spacing (tracking) can't be read or set. A paragraph can't be given indents in twips, have automatic HTML-style spacing switched off, get its tab stops replaced, or get a top or bottom border. There's also no way to ask whether a paragraph has a border or closes a section. For sections, the text-area width isn't available, and a character-snapping document grid can't be reduced to a plain line grid. All of these are wanted in the header so normalising layouts is straightforward.

Today Run exposes colour and font name but nothing about w:spacing inside rPr, which is where Word keeps extra space between characters in twips. I'll add a getter returning optional long, so "not set" stays distinct from zero, and a setter that creates rPr and the spacing element when needed. On Paragraph, the only indent helper is set_first_line_indent_chars. It writes both the character form and the twips form because Word reads w:firstLineChars while LibreOffice and other viewers read only w:firstLine. Because Word reads the character forms first, a twips indent setter has to strip every *Chars attribute, and the start/end aliases too. Otherwise Word keeps honouring the old values. A negative first_line maps to w:hanging and anything else to w:firstLine, which is why the comment says negative means hanging.

Autospacing off means writing beforeAutospacing and afterAutospacing as "0" on w:spacing. Just removing them would probably let a style's value show through, so I want explicit zeros. Tab stops replace the paragraph's own w:tabs children outright rather than merging, which keeps the semantics simple. Borders only need Top and Bottom for now. The border line carries a width in points and a space in points, so the implementation must convert to the eighth-point and point units Word uses. That still needs checking against the remaining code. has_border and ends_section are queries on pPr.

For Section, text_width subtracts the left and right margins from the page width, treating a missing margin as 0, and returns nullopt without a page width. drop_character_grid only acts on linesAndChars or snapToChars. It sets the type to "lines", drops charSpace, keeps linePitch, and reports whether it changed anything. Tests should pin the hanging/firstLine split, the removal of Chars attributes, tab replacement, the grid types left untouched, and text_width's missing-margin default.